Several declarations return a result that a caller must act on: a success flag, a data check, a search result or a computed value. Today a caller can call one of these and drop the result, and the compiler says nothing, so a failed read or an index that was never built can go unnoticed. The compiler should warn whenever such a result is thrown away.

BuildPowerIndex and ReadPowerFile report failure through their bool and a shown message, and the comments say a failed read leaves a partial record or an empty index. PowerChartHasData is a pure query, so calling it and ignoring the answer is always a mistake. Nothing stops a caller from discarding any of these results. The lightest fix is to mark each with [[nodiscard]], the same way the value-returning declarations elsewhere are being marked: the graph-index accessors, FindGraph, the list model's queries and the GraphIndexFile functions. Changing the signatures to return an optional or to throw would be far more intrusive, and it would not suit ReadPowerFile, which deliberately keeps a half-read record on failure.

The enum and the void SavePowerColours stay as they are. Next I have to build the project and go through every new warning. Any call site that ignores one of these bools probably needs a real check. Where a result is truly unneeded, I should discard it with an explicit cast to void rather than silence the warning globally. A compile with warnings treated as errors should then pass, and it will catch any future call that drops a result.